The SU tools benchmark covers only trace extraction, self-subtraction and appending files. It never measures splitting a file into fixed-size pieces, joining those pieces back, or reversing the channel order within every shot. A slowdown in any of these would go unnoticed. Add these three operations to the benchmark. Each one should be timed against an equivalent cat/head/tail command that moves the same bytes, and each should get its own ratio limit, so that the benchmark exits with status 1 when one of them gets too slow. The header comment should also explain what each baseline copies.

The benchmark currently builds a list of rows. Each row pairs a shell baseline, timed with best() over the requested runs, against our own tool, and carries a maximum ratio. The final loop fails the run if any ratio goes over its limit. The existing rows are extraction (limit 2.0), subtraction (3.0) and appending three files (1.5). Splitting, joining the split pieces and channel reversal have no coverage, so I am adding a row for each, built on the same big file.

For splitting I use 10 MB pieces, which gives five pieces of the 49 MB file. The baseline has to produce the same pieces, so I compute their names with sutools::pieceName(big, k) for k starting at 1 and stopping once (k - 1) * kPiece reaches the file size. That covers the last, partial piece as well. The shell baseline cuts each piece with "tail -c +offset | head -c size". The offset is k * kPiece + 1 because tail counts from 1. The tool call is splitFile with an overwrite callback that always returns true, since every run writes over the previous run's pieces. The join row then reuses those same pieces for both cat(pieces) and joinFiles(pieces, out, false). That makes the join depend on the split row having run first, so the order of the rows matters.

Channel reversal works in place. A fair baseline is a plain "cat big > work" copy, and reverseChannels runs on work.su with a shot layout of 24 channels per shot over kTraces / 24 shots. Repeated runs reverse the file back and forth. The byte work is the same each time, which is fine for timing. I set a limit of 3.0 for reversal, because it is a read-modify-write pattern rather than a stream, and 2.0 each for split and join, matching the extraction row. The other shell rows were apparently given the same limits.

The header comment has to list the three new rows with their limits. It also has to say what each baseline copies: head/tail pieces for the split, and a copy of the input for the reversal. I need to include ChannelReversal.h and Splitter.h. It's worth checking that pieceName produces exactly the names that splitFile writes, otherwise the join row would read stale or missing files.